When I drag a card in a long column, I can only drop it among the cards currently in view. Holding it at the top or bottom edge does nothing, so reaching a spot further along means dropping, scrolling and dragging again. While the list is scrolling, the insertion line should stay with the content under the card. The wheel should keep working mid-drag, and scrolling should stop once the card leaves the column or the drag ends.

Two smaller problems come along with this:
- A search that matches nothing shows a "暂无" placeholder in every column. It should say once, across the board, that nothing matched.
- The card context menu does not show the keys that do the same thing: moving to a neighbouring column, and deleting.

Right now `dragOver` in the card list only checks `accepts(mimeData)` and sets the drop target with `DropTargetChange::animated` from `targetAt(viewportPos)`. Nothing moves the scroll bar. So a held card near the viewport's top or bottom stays put, and any position outside the visible range cannot be reached. The list needs something that notices the pointer near an edge and scrolls on a timer for as long as it stays there.

I will put that logic in a small helper object, `DragAutoScroll`, owned by the list. The card list already does a lot: layout caches, its own scroll bar thumb handling, and indicator animation. A separate helper keeps the timer and speed logic out of it and lets it be tested on its own.

- **Input:** `dragOver` feeds every pointer position it accepts to `dragMoved`.
- **Output:** the helper emits `scrolled` with the viewport position after each step.
- **Re-targeting:** because the content has moved under a pointer that has not, the list recomputes `targetAt` on each step. It uses `DropTargetChange::direct`, not animated, so the line tracks the content instead of easing behind it.
- **Guard:** the slot first checks `isDragging()`, since a tick could arrive just after the drag state has cleared.

Stopping matters as much as starting, because a runaway timer would keep scrolling a column the user has left.

- In `onDropTargetChanged`, once the filtered target is empty (the target has moved to another column or been cleared), I call `stop()`.
- In `onDraggingChanged`, I stop whenever dragging has ended. Drags that finish outside the board or are cancelled come through that path, since `startDrag` clears the state after `exec` returns.

Separately, `startDrag` schedules `DragPreviewCard::shapeDragWindow` with a zero-delay single shot just before `drag->exec`. Because `exec` blocks in its own loop, the shaping has to be queued to run once the drag has begun; it probably needs the drag window to exist by then.

For the empty-search case, `paintEvent` currently draws `EmptyColumnView` whenever `m_entries` is empty. I will add a `m_placeholderShown` flag, defaulting to true, and require it for that branch. The board view decides the flag: it clears it on every list when no column has visible thoughts and the trimmed search text is non-empty, then shows one label instead. The setter uses `std::exchange` so the viewport repaints only when the value actually changes, because `reload` calls it on every store change. The header needs the setter, the flag, a forward declaration of `DragAutoScroll`, and the member pointer.

In `contextMenuEvent`, the move actions will show Ctrl+Shift+Left or Right, but only when the target status is exactly one step from `m_status`. Further columns have no single key, so they get no hint. The delete action will show the Delete key. `setShortcutVisibleInContextMenu(true)` is needed so the hint is actually drawn in the menu.

Tests should fill a column with enough cards to scroll, start a drag, and call `dragOver` at a few positions. The cases to pin down are:

- **Bottom edge:** a pointer two pixels from the bottom must move the scroll bar down.
- **Top edge:** a pointer two pixels from the top, starting from the middle, must move it up.
- **Away from the edges:** a pointer well inside must leave it unchanged.
- **Wheel:** a wheel turn during the drag must still scroll.

For search, a query that matches nothing must make the board's single label visible, with the query in its text. A query that still matches cards must leave that label hidden.